The loopback test peer can only end the data connection with an orderly close, so no test can show how the library handles a connection that is reset under it, as happens when a radio link drops. The peer also runs in the test process, so its own listening sockets, wake pipe and accepted connections show up in the process's descriptor count. A lifecycle test that checks the library leaks no descriptors across reconnections cannot tell the two apart. The peer needs a way to abort the data connection, and it needs to report how many descriptors it holds at any moment.

Today the peer thread's Run loop handles two requests from the test thread, closeData_ and closeAlarm_. It takes them under mutex_ and then calls close() on data_ or alarm_. Closing also happens in three other places, each with its own close(): HandleData when recv returns zero or a hard error, the alarm read path when recv returns zero, and both accept branches when a new connection replaces an old one. Stop closes everything. A plain close() always gives the library a FIN, so a reset is never produced.

For the abort I add a third request flag, resetData_, beside the other two. It is set under mutex_ and followed by Wake(), just as CloseData does. In Run I set SO_LINGER with l_onoff 1 and l_linger 0 on data_ before closing it. That makes the kernel send an RST and drop any unsent data, which is exactly what the library should see as a reset and not as end of stream. The reset runs before the plain close. If a test asks for both, the reset wins, and the close that follows finds data_ already at -1 and does nothing. Adding another lock or queue is not needed, since the existing flag swap already carries requests to the thread.

For the descriptor count, the test thread cannot read data_ and alarm_ safely, because the peer thread owns them. I keep an atomic connections_ of sockets that have been accepted and not yet closed. Every close of an accepted socket must decrement it, so I route all of them through one CloseConnection(int&). It returns early on a negative fd and otherwise closes, sets -1 and decrements. The accept branches call it for the old connection and then increment for the new one, so a replacement leaves the count unchanged. If I left even one of the scattered close() calls in place, the count would drift, and a leak test built on it would report false leaks or hide real ones. Stop zeroes the counter after it closes everything.

OpenDescriptors returns 0 when the thread is not joinable, meaning the peer is not running. Otherwise it returns 3 plus one for listenAlarm_ when that is open, plus connections_. The 3 is meant to cover listenData_ and the two ends of the wake pipe, and that assumes Start always opens those three. I should check that against Start. listenAlarm_ is a plain int read from the test thread, but it is set before the thread starts, so reading it here should be fine.

I also accept with SOCK_NONBLOCK. HandleData already treats EAGAIN from recv as "nothing yet", and the peer thread is the only one serving both connections and the wake pipe. A blocking recv or send on one accepted socket could stall everything else, including a pending reset. SendAll probably needs a look to make sure it handles EAGAIN on a nonblocking socket rather than giving up partway through.

Tests should pin down three things. After a reset is requested, the library reports a loss and reconnects, and the peer counts another data accept. The process descriptor count minus the peer's own count returns to its baseline after reconnections and after the client is destroyed. Finally, OpenDescriptors stays consistent across a replacement accept and an orderly close.